Result files give each test a score but no sense of how much to trust it. A run can also have a precision target. The per-test results should report the score's confidence bounds, the interval half-width and whether the target was met. Totals should report their pass values and bounds, so readers can judge how precise a result is.

This file holds the shared result vocabulary: the result_key names and the TestField enum, whose order TEST_FIELD_NAMES has to mirror one-to-one. Today a test row ends at score and picture, and the keys "quarter" and "settings" are written as string literals in the result writer. The summary now carries ci_half_width, score_low, score_high and precision_met. The writer also emits pass values per group, and the reader probably needs to find them under a common name, so the keys belong here. I'm adding PASS_VALUES, SETTINGS and QUARTER, which also lets the writer drop its literals.

I'll insert the four new fields after score and before picture, in the same order in the enum and the name table. test_values in the writer fills values positionally in that order, so that list must match. Putting them after picture would also work, but keeping all the score figures together reads better. Since count grows, the array size follows automatically. A test should round-trip a written file and check that each field name lands next to its value, including null precision_met when there is no target.